When playback starts or seeks, the pins' flush makes every connected video window show the blue absent-channel picture. Channels that have pictures right at the position flash blue before their own first picture arrives. Only windows of channels with nothing near the position should show blue. The others should keep what they show until their own picture comes.

In run_prepare the engine flushes every connected video pin. It sets each pin's data_ready after the audio wait. The flush hands the pin a stream description, and the window shows that as the absent-channel picture. So at every start or seek all windows turn blue, even the ones whose channel records right at the position. The comment above show_blue_screens still says the flush has shown blue on every window. Readers can only report recorded channels globally, as recorded_channels does. That tells me a channel records somewhere, not that it has pictures near the position. So I need a per-position answer from the reader, as a mask.

I'll ask the reader once, before the loop, for the channels near the position. The loop skips a pin if it isn't connected or if its bit is set. A reader that can't tell should answer with every channel it holds. That way no channel it holds gets blue from the flush, and show_blue_screens is left to cover absences later. ZUZ can check its per-channel lists against trk_time. MZR can reuse the scan it already does for presence seeding, carried a few blocks further. I also have to update the show_blue_screens comment. A test should check that after a seek, channels_near_position equals the recording mask. The filter fake needs a settable mask so engine tests can check which pins get flushed.